The simulator and its line-output helper name their private data members in snake_case with a trailing underscore, such as next_write_, while the project's usual style for members is camelCase with a trailing underscore. The mismatch makes the code read inconsistently. The wanted outcome is that every affected private member follows the camelCase convention, with no change in behaviour.

In LineOutput, the member next_write_ holds the time point before which write_to returns early without writing. pass_gaps raises it when a queued gap is reached at head_. Split writes set it to now plus a random delay. wait reports how long remains until it. The name follows snake_case, unlike the camelCase convention I want. The same mismatch runs through InstrumentSimulator: wake_read_fd_, module_present_, speed_factor_, raw_inbox_, last_tick_, master_quiet_until_ and others. I rename every one of these in the headers and in all their uses.

This is a pure rename. Only private data members change. The public accessors keep their names, for example samples_sent() and run_active(), and so do the methods and the constant min_split_gap_us. Callers and tests therefore need no edits. Single-word members such as head_, gaps_, open_ and ramp_ already fit and stay as they are. The risk is a missed use, and the compiler will reject it, so a clean build plus the existing tests is enough. No new test is needed, since behaviour does not change.